Operations that can fail but return nothing still report errors as an optional error, where an empty value means success. That reads backwards next to the value-returning calls, which use Result. Plugin setup, run_application and similar calls should report success or failure the same way Result does. The test host has to follow the new signatures.

Today the test host's TestHostService::setup returns std::optional<zenvel::Error> and signals success with std::nullopt. main keeps the outcome of zenvel::gtk::run_application in a variable named failure and treats a non-empty optional as the error case. With a void specialization of Result, success becomes an empty `return {}` and failure becomes an Error, tested with operator bool. The Plugin base class, the window and updater plugins, the fake test service and run_application all move to that form, so this file must match or it stops compiling. The override must use zenvel::Result<void>, and main has to flip its check: a true optional meant failure, while a true Result means success.

I rename the variable to ran and read the message through ran.error(). I keep the exit code 101 and the stderr prefix. A test should check that a normal run still returns 0 and that a setup failure still stops the build with its message.